The frame allocator relies on aligned_alloc, which some C runtimes don't provide, so the code won't build everywhere. Frames need to keep their alignment while allocating portably. Tests and benchmarks that release frames also need a matching, correct way to free them.

Right now allocate_frame gets its memory from std::aligned_alloc with alignof(Frame32) and sizeof(Frame32), zero-fills it with memset, and returns null on failure. Not every C runtime has aligned_alloc, so I want the C++17 aligned operator new with std::align_val_t and std::nothrow instead. The nothrow form keeps the existing null-on-failure contract, so the null check and memset stay as they are. That lets me drop cstdlib in favour of new.

The catch is that memory from aligned operator new can't be handed to std::free. Tests and benchmarks currently call std::free on frames, including g_virtual_backbuffer and the source and target in the memcpy benchmark. So I'm adding free_frame, which calls the matching aligned operator delete, declaring it in the header, and switching those callers over. The g_polar_table free in the tests isn't a frame and probably stays std::free. A test should check that allocate_frame returns zeroed memory at the right alignment and that free_frame releases it cleanly under a sanitizer.